The page windows (the form designer and the fill-in window) can be zoomed only with the zoom combo box or with Ctrl plus the mouse wheel. There is no keyboard way to zoom in, zoom out or go back to 100 %. Users who work from the keyboard, and anyone who expects the usual Ctrl++, Ctrl+- and Ctrl+0 keys, cannot change the zoom without reaching for the mouse. These zoom commands should also be offered in the windows' menus. Zooming in and out should move through the same percentages the box lists. Ctrl++ should still work on layouts where "+" needs Shift.

Today the zoom box fills its combo box with a fixed list of percentages. It binds the box's text to the workspace through Change, and it handles the wheel through MouseWheel, where Ctrl moves the zoom by 10. There is no keyboard path. The list of percentages also exists only as a string literal passed to addItems, so nothing else can step through it. To get keyboard zoom, I put the list into a static Steps and build the box items from it. A static NextStep then returns the first step above the current zoom, or the last step below it. Past either end it returns the zoom unchanged.

I build the commands as QActions owned by the zoom box, not as key handling in its event filter. An action carries its shortcuts and can also sit in each window's "Ansicht" menu, which both windows are getting now. Keeping the actions here means the designer and the fill-in window share one definition. Each command reads m_workspace->Zoom() and passes the result to Apply, the same path the box and the wheel use.

There are some edge cases. A zoom reached by the wheel, such as 130, is not in the list. Stepping up from 130 should go to 150 and stepping down to 100, and the strict comparisons do exactly that. At 400 zooming in stays at 400, and at 10 zooming out stays at 10. On layouts where "+" needs Shift, Ctrl with that key arrives as Ctrl+=, so zoom in gets both sequences.

The header has to declare the three actions and the two statics. Each window still needs to add the actions to its menu, which probably happens in the new createMenus.

Tests should pin down NextStep: values between steps, exact steps, both ends, and values outside the range. They should also check that the box items match Steps.